The NXT window keeps its own private record of which menu entries need which caption number, and it refreshes their texts through a hand-written loop in applyCaptions. This bookkeeping is generic and not tied to the NXT robot; other model windows probably need the same pairing of menu actions with language-list captions. I want the NXT window to rely on a shared, reusable way of remembering captioned menu actions and relabelling them when the language changes. Every menu entry must keep exactly its current caption number, shortcut, object name and behaviour.

Today buildMenus defines a local lambda, captioned, that pushes an (action, number) pair onto the member vector captioned_ and hands back the same QAction pointer. Because it returns the action, calls chain: setShortcut for F9, F3, F5 and F6, setObjectName for "nbchochladen", the assignment to noStopAction_, and the connect calls for the calibration and calibration-sheet entries all take the returned pointer. Later, applyCaptions walks captioned_ and calls setText on each action with toQt(lists.caption(number)), and then sets the three labels from captions 577, 578 and 579.

Nothing here belongs to the NXT window; it is plain bookkeeping between menu actions and caption numbers. Keeping it as a lambda plus a raw vector of pairs means any other window that builds captioned menus has to write the same thing again, and the relabelling loop has to be repeated too. I want it pulled into a small shared class in the app layer, which the header reaches by including app/menuebeschriftung.h, and the window will hold it as the member captions_ in place of the vector.

The class needs two operations. keep takes a QAction* and a caption number, records them, and returns the action unchanged, so every chained use in buildMenus keeps working without rewriting the call structure. apply takes the LanguageLists and sets every recorded action's text from its caption. I considered keeping the lambda and only swapping the storage, but then the loop in applyCaptions would stay window-specific, and the lambda's only job was to reach the member anyway. Calling captions_.keep directly is just as short and makes the ownership clear. I also considered storing caption numbers on the actions themselves, for example as action data, but that field may be in use elsewhere and it would force a walk over the whole menu tree; an explicit list is simpler.

Edge cases stay the same as now. The order of registration does not matter for setText, and the list holds non-owning pointers to QActions owned by the menus, which live as long as the window, the same lifetime assumption captioned_ already made. Submenu actions (program, robot, portMenu_, direct, bridge, extras, calibration, sheets, paper) are registered through menuAction(), so their titles keep being relabelled. Entries with literal names such as "quinquiliere", "umkehren" and the halt action are never registered and keep their fixed text. The labels for 577 to 579 stay outside the new class because they are QLabels, not actions. If apply is ever called before buildMenus, it just does nothing, as the old loop did.

Elsewhere, the header swaps the vector for the new member and gains the include; the new header and its source have to be written and added to the build. The three paper-menu lines that set F3, F5 and F6 get longer with the new call, so I wrap the setShortcut onto a continuation line. Other windows that follow the same pattern could adopt the class later, but that needs a separate look.

A test should build the window with a small LanguageLists, trigger the caption update, and check that each registered action carries the text of its number, for example the F9 run entry with 552 and the port submenu title with 560. It should also check that keep returns the very pointer it was given, that shortcuts and object names survive, and that switching languages relabels every entry again.